The salvage walk and the archive trouble report each keep their own private limit on how many empty entries in a row a run of zeros may stand for when the index cannot say how many entries there are. Today both limits happen to be 16, but nothing keeps them in step. If one is tuned, the walk and the report will disagree about when zeros are damage. There should be one shared limit that both follow.

Right now the walk's EmptyRunFits uses a file-local EMPTY_RUN_UNKNOWN (uint64_t, 16). When the index is unknown or uncertain, it uses that value as the floor for how many empty headers a zero run may cover. The Trouble function elsewhere has its own EMPTY_RUN_UNKNOWN (uint32_t, 16). It uses it to flag "more than N empty entries in a row" past the trusted rows. The two comments describe the same rule from either side, but they are separate constants. I'll move one definition into the shared salvage header, next to SalvageRange and SalvageExpected, since both files already deal in those. I'll name it SALVAGE_EMPTY_RUN_UNKNOWN and carry the longer explanation with it: 64 empty headers per zeroed sector, 512 per 4 KiB block.

I'm making it uint32_t, which matches the report's counter. That means std::max in EmptyRunFits needs an explicit uint64_t template argument, because `left` is uint64_t and the types would otherwise not deduce. The report's message keeps the same text and number, just read from the shared name. Behaviour should not change anywhere, since the value stays 16. A test worth keeping, or adding, is one that pins agreement at the boundary: a run of exactly 16 empty entries past a damaged index passes both the walk and the report, and 17 is treated as zeros by one and named as trouble by the other.